The C++ sources follow no single layout. Some long calls align their arguments under the opening parenthesis. Others run well past a sensible line width. Binary operators and assignments sit at the end of a line in some places and at the start of the next in others. Trivial one-line accessors are spread over four lines, and stray blank lines are left before closing namespaces.

I want every file in the library and its tests laid out in one consistent style, with no change in behaviour. Reviews of real changes should then stop showing whitespace noise.

In this file several spots are laid out by hand, each in its own way. The `Error` constructions in `parsePart`, `DocumentData::load` and `DocumentData::write` align their message argument under the opening parenthesis. `toBytes` splits its `xml.save` call so that the conditional flag expression is aligned deep inside the argument list. The default relationships root in `load` leaves its `=` dangling at the end of a line. `DocumentData::body()` is a one-line return spread over four lines. Other files show the opposite problem: some `throw Error(...)` and `QCOMPARE(...)` lines run far too long, and `template <typename F>` sits on its own line. There is no shared rule behind any of it.

I'll apply one style across the project and accept whatever it produces, rather than hand-tune each site. Under that style, continuation lines get a fixed indent instead of bracket alignment. Binary operators and `=` start the continued line. Short function bodies and template headers collapse onto one line. Extra blank lines before a closing namespace go. Long calls wrap at a single line-length limit.

I could reformat only the lines that are currently too long. But that would leave the bracket-aligned calls next to the newly wrapped ones and keep the inconsistency. Doing every file at once makes later changes clean.

The risk in a pass like this is touching semantics by accident, so I'll check the few places that matter.
- **String literals.** The Spanish messages, accents included, must stay byte-for-byte identical and must not be split into concatenations. Users and tests may see those texts.
- **`toBytes`.** The save flags must still be `format_raw` OR'd with either `0u` or `format_no_declaration`, depending on whether the first child is a declaration node. Moving the `|` to the start of a line changes nothing, but I'll check the grouping parentheses are unchanged.
- **Relationships default.** The `xmlns` assignment on the default `Relationships` element must still assign the same namespace URI.
- **`body()`.** It must still return `main.child("w:document").child("w:body")`.
- **Tests.** In the test file, the `instr` accumulation must keep `&&` binding inside the `+=`.

Since nothing should change behaviour, the existing test suite is the check: it should build and pass unchanged. The error-code comparisons and the form-field, picture and save tests already cover the reformatted code paths. Beyond that, a formatter check in the build would probably help keep the style from drifting again. That is worth a look, but it is not needed for this reformat.